The host panel interface now calls its message-box accessor boxes(), so the test rig's scripted answers can no longer sit in a member of that name. The operation-report tests have to script their Yes/No answers through the rig's renamed member.

These tests queue dialog answers by writing to rig.boxes.answers. That works because the fake host holds a ScriptedDialogs member named boxes and hands it back from its dialogs() override. The engine now reaches message boxes through panel_.boxes(). A fake that overrides boxes() cannot also keep a data member of that name, so the fake's ScriptedDialogs becomes dialogs, and every place that scripts answers has to follow. The rig's own definition probably needs the same swap, and I still need to check it.

I am not adding an alias or wrapper to keep the old spelling alive. That would leave two names for one queue. The sweep helpers, ProgramChip, the Operations tests and the fuzz host all switch to the new name in the same step.

The behaviour of these tests should not change. The "erase answered No" case must still end as StartResult::Declined. The traced Program run, answered Yes, must still produce only "Programming complete." and pass through known states. If either test fails, the answers are not reaching the engine's boxes() and the wiring is wrong.